Each command that runs the tracking stream (stream, gui and the calibration commands) reads its command line with its own loop and its own usage text, and leans on shared set-up parsing helpers. The rules for values, unknown options, help and options that would have no effect are spread across several places and can drift apart. Command-line handling should live in one place, with the same checks and error texts as today, so that every command behaves the same.

Right now the stream set-up header mixes plain stream configuration with command-line parsing. StreamSetup carries a help flag, and a givenOptions set that exists only so that checkSetupOptions can refuse options with no effect. The header also declares parseSetupOption with its Taken/Unknown/Invalid result, emptyPathError, parseWholeNumber and setupUsage. Each command then wraps these in its own loop: the gui parser handles --screenshot and --frames and refuses --frames without --screenshot, the stream parser has its own value lambda and a local number parser, and the calibration commands share a template that switches between --max-rms and --id. That is the duplication I want to remove. The command bodies (runGui, the stream's frame handling) should take ready-made settings and not parse anything.

So I am reducing StreamSetup to configuration only. I drop help and givenOptions and the parsing declarations, and with them the cstdint and set includes that only they needed. Every caller of the removed functions has to move to wherever the parsing is consolidated, and I still need to check that nothing else includes this header for them. Tests should pin down that behaviour stays the same: "option X needs a value", "unknown option '…'", the empty-path refusal, whole-number checks for --frames, refusing OpenIGTLink options without --igtl-port and --igtl-image-rate without images, and help suppressing those checks.